When the server ends the session or the connection breaks during a statement or a grid row change, the app keeps acting as though the transaction it was in is still open. It keeps showing it, asking the server about it and offering to end it. Instead, it should see that the session is gone and stop tracking that transaction. Where one was open, the user should be told that it was rolled back and nothing in it was committed.

At present, FollowTransaction handles a failed statement by ending a driver-aborted transaction and then looking at the product's transaction state, which probably means asking the server. If the session itself is dead, there is no server to ask and no transaction to end. The grid's database-error notifications pass the raw error text through, so a failed row change against a lost session says nothing about the transaction. I'll add a public FollowLostSession(CString& strNote) on the connection class. It returns false unless transaction blocks are followed and IsConnectionDead() holds. Otherwise it moves m_txn through TxnAfterSessionLost, fills the note only when that step reports the transaction ended with the session, and returns true.

I'm not touching AfterFailedStatement. Both FollowTransaction and the grid need this check, so it lives in one public call. FollowTransaction calls it first on failure, adds the note as a session note and returns. The grid gets a DatabaseErrorText helper that appends the note after a blank line. That helper is used by NotifyDatabaseError, and by NotifyEditError only for kRowSqlDatabaseError. Tests should cover three cases: a dead connection with an open transaction gives the note and leaves no transaction shown; a dead connection with none gives true with an empty note; a live connection falls through unchanged.